The command line mishandles several inputs. A file name whose bytes do not fit the locale's encoding is quietly decoded into some other name, so output can land under a name the user never typed. `--help-all` is accepted by the parser but does not show the help. A size given with a trailing newline, such as "12x34" followed by a newline, still passes the size check. An error that quotes a value containing a newline spills across several lines. Each argument should be taken exactly as the system passed it or refused clearly, and every error should fit on one line.

Today `CommandLine::run` builds the `QGuiApplication` and hands `app.arguments()` to `parse`, so every argument reaches the parser already turned into a `QString`. Bytes that are not valid in the locale's encoding come through mangled. When such an argument is an output path, the file is written under the decoded name, which is a different file from the one asked for. No error is raised at that point.

My fix is to parse from `argv` itself. I will add a `parse` overload that takes `QList<QByteArray>`. It decodes each argument with `QFile::decodeName` and encodes it back with `QFile::encodeName`. If the round trip does not reproduce the original bytes, it fails, naming the argument, instead of carrying on. I compare bytes rather than looking for replacement characters because the round trip is exactly what matters when the file is later opened. Then it forwards to the existing `QStringList` overload, so all the option logic stays in one place and existing tests keep working. I read `argv` after constructing the application, because Qt takes its own options out of `argv` there and they should not reach our parser. Every argument goes through this check, `argv[0]` included, not only paths. I think that is acceptable, but it is worth keeping in mind.

The new message quotes a decoded name, and names can hold newlines. Other failures quote user values too, through `parser.errorText()`. So `failure` will take its line by value and replace each newline with a literal backslash-n. That keeps every error to one line on stderr, whatever the values it quotes hold.

Two smaller points are in the same function. `QCommandLineParser` accepts `--help-all` alongside `--help`, but only `help` is checked, so `--help-all` falls through as if it were not there. I will treat both the same and print `helpText()`. The size pattern `^(\d{1,5})x(\d{1,5})$` lets a trailing newline through, because `$` matches before a final newline. Wrapping the bare pattern in `QRegularExpression::anchoredPattern` anchors it to the whole string instead.

The header needs the new declaration, along with includes for `QByteArray` and `QList`. This file needs `QFile` included. Tests should cover the following:
- Under a UTF-8 locale, an argument list holding invalid UTF-8 bytes fails, and the message is a single line.
- A valid non-ASCII name decodes and passes through unchanged.
- `--help-all` returns the help text and is not marked as failed.
- A size value with a trailing newline is rejected, while "12x34" is still accepted.
- A parser error quoting a value with an embedded newline comes out with the newline escaped.